When the runner runs short of memory, its error message says only at what stage it failed. It does not say whether the output mesh was already written, although after the write it may well have been. A thread that cannot start is reported as an "unexpected failure" rather than as the memory shortage it usually is. With --json, a failure while the report is being printed can leave a partial document followed by a second JSON object. Under any memory limit, a run should end with a clear message that says whether the mesh exists, and with stdout that stays readable.

Today `main` catches `std::bad_alloc` and calls `Failed` with "out of memory while " plus `stage.doing`. Any other `std::exception` gets a 512-byte "unexpected failure while …: what" message. Neither says anything about the mesh. `Stage` records only the exit code and a phrase. `MeshNote` can already phrase the three cases: no -o, written, or not written. But it builds a `std::string` and needs the `OutputFile`, and neither is usable from the catch block in `main`, where memory is short and `out` is out of scope. So I'll add a `meshWritten` flag to `Stage`, set it right after `out->Commit()`, and give `MeshNote` an overload that fills a fixed `char` buffer sized from `PATH_MAX`. The existing string version can then just wrap it. A `FailedUnforeseen` helper will compose "what while doing detail; mesh note" with `snprintf` into a stack buffer, so the unforeseen paths allocate nothing before they hand over to `Failed`.

The thread is the second source of trouble. The regions are measured on a `std::async` thread while the mesh is written, and under a tight limit that thread's stack may not be available, so `std::async` throws `std::system_error`. Treating that as fatal is needless, because the measuring can run on the main thread after the write. I'll pull the lambda out as `measure`, try the async launch, swallow `system_error`, and call `measure()` directly when the future isn't valid. If a `system_error` escapes from elsewhere anyway, `main` should catch it on its own. When the code is `resource_unavailable_try_again` it is called out of memory and notes that a thread could not start. Other codes stay an "unexpected failure".

For --json, the record is currently turned into a whole `nlohmann::json` document up front, shared between `PrintJson` and the HTML page. With thousands of regions that tree is a large allocation, and it is held at exactly the point where memory runs out. The other files move to a writer that streams the document while it walks the record. So `PrintJson` takes the `Record`, and `WriteHtmlReport` no longer takes a prebuilt document. I drop the shared `document` and its construction. Since printing now happens piece by piece, a failure can cut it off partway. Appending `PrintJsonError` after that point would produce two concatenated values, which no parser accepts. So `Stage` gets `documentBegun`, set just before `PrintJson`, and `ReportFailure` gets the stage so it can skip the JSON error object once the document has started. The stderr message still goes out in that case.

`Failed` no longer needs its `detail` parameter, because `FailedUnforeseen` folds the detail into the message. The fallback path that prints without JSON when even `ReportFailure` throws can then print just the message. Failures the code foresaw (`runner::Failure`) keep their own text, but they now pass the stage along.

Some edge cases need care. A failure during the HTML report after a successful commit already appends the mesh note via the string `MeshNote`, and that should stay as it is. A run with no -o must say that no mesh was to be written, not that it wasn't written. The `snprintf` buffers truncate rather than overflow if the output path is long. `FailedUnforeseen`'s buffer is `sizeof(MeshNoteText)` plus 1024, which leaves room for the note and the detail.

The test should sweep `ulimit -v` over several configurations: the grid with -o and -q, a soup of many separate quads with -o and --json, the soup with --check and --json, and the page report when its template exists. Each run must end with a stated exit code, with 3 allowed only for --check, and leave no temporary file. Every failure must print "flatten-run: error: " and say whether the mesh was written. The JSON writer also needs a test that its output matches nlohmann's dump exactly.